The direct reading of a function frame's variables (arguments, locals, cell and free variables) sits among the general version shims, and nothing checks that what the profiler hook reads this way matches what Python's public frame API reports. If the two drift apart on some interpreter version, recorded locals could quietly differ from what users see through `f_locals`. Frame-reading code should sit in one dedicated place, and the tests need a way to compare the direct read against the public API for the same frame on every supported Python version.

Today `compat::fast_locals` builds a new dict of a function frame's variables. Up to 3.10 it walks `f_localsplus` itself, pairing `co_varnames`, `co_cellvars` and `co_freevars` with the fast slots, unwrapping cells and skipping unbound slots. That way no snapshot dict is left in the frame to keep deleted objects alive. From 3.13 on it copies the `f_locals` proxy with `PyDict_Merge`. On 3.11 and 3.12, and for frames without `CO_OPTIMIZED`, it returns null with no error set. A null with an error set means a real failure, and `record_locals` in the pipeline tells the two apart through `PyErr_Occurred`.

This code reaches into interpreter internals, which is a different job from the small version shims around it in the compat header. I am moving it out into a frames header under a `frames` namespace. That header also gets a public-API locals reader and a line-number reader. `frame_path` switches from `PyFrame_GetLineNumber` to `frames::line_number`, and its existing check that a negative line raises the `NoneType` TypeError must keep holding. I could leave `fast_locals` in compat and only add a test hook, but then the direct read and the public read it is checked against would live in different places. Putting all frame-specific reading together keeps the comparison honest.

Other changes follow from the move. `record_locals` calls `frames::fast_locals` and keeps the same null-versus-error handling. The module registers an extra `_frame_variables(frame, direct)` function. With `direct` true it returns what the hook would read, or None where the hook falls back to the public API. With `direct` false it returns the public reading. Any other file that still includes the compat header for `fast_locals` probably needs to include the frames header instead, and that still needs a look.

The tests should compare the two readings on every version. They should cover plain arguments, cell variables captured by an inner function, free variables inside a closure, a local deleted with `del`, and a cell that is not yet bound. They should also check that module-level and class-body frames give None from the direct read, and that on 3.11 and 3.12 function frames give None too.